When a CLI run cannot record its event in the device book, the JSON output always reports "book":"missed". That is wrong when the event was kept in the outbox and will be sent later. Scripts need to tell an event that is really lost from one that is only waiting.

Today withBookMissed accepts only the reason. It appends ",\"book\":\"missed\"" and the bookReason to a single JSON line and leaves anything else, such as a PDF or multi-line output, as it is. The book keeper's missed signal now also reports whether the event was kept in the outbox, so PortJob has that flag and should pass it through to this function. I am adding a bool kept that defaults to false. When it is true the function writes "book":"waiting" instead of "missed", and bookReason stays the same either way. The default keeps every other caller unchanged.

I prefer this to a separate helper, because the guard for single-line JSON and the way the line is spliced are identical for both cases. The header comment should say what "waiting" means.

A test should check four things. A JSON line with kept false still gets "missed". With kept true it gets "waiting" and the same bookReason. Multi-line or non-JSON bytes come back unchanged in both cases.